Drawing a family of implicit curves is slow. Each member's lattice is traced one after another on the caller's thread, even on machines with several cores that sit idle. The cost grows with the number of members. Members should be traced side by side where threads are available, and the picture should come out exactly as it does when they are traced one by one. Calculation, drawing order and error behaviour must not change. Tests need a way to force the one-by-one path and to see how many members were traced ahead.

Today DrawFamily loops over the members in turn. For each one it sets family->m_current to the member's value, runs Calculate, then CalculatePoints and the polar refiner, and then draws. For an implicit curve, Calculate ends up in the sampler's lattice trace, which is the expensive part. All of that runs serially on the calling thread. The lattices of different members don't depend on each other, only on the member value and the view. That makes them the natural unit to spread across threads.

I don't want to parallelise the whole member pipeline. Calculate writes the function's buffers and state, and Draw needs the dc, so both have to stay on this thread and in order. Instead I plan every member's lattice first, setting m_current per member and asking the sampler to plan into a KTImplicitAhead slot. Then I hand the traces to KTImplicitThreads, with workers pulling member indices from an atomic counter. After that the usual serial loop runs, with m_implicitAhead pointing at the member's slot so its calculation picks up the traced lattice and doesn't trace it again. This keeps the picture identical by construction. The sampler's range and lattice-size logic is split out so the plan and the direct path share it.

Edge cases matter here. I only go ahead when the status is implicit, the static switch is on, there is more than one member and more than one thread. If fewer than two members plan successfully, or Run refuses because another trace holds the threads, I clear the vector so every member traces itself as before. A failed evaluation throws out of Calculate, so a small RAII guard nulls m_implicitAhead on every exit. I also null it explicitly before Draw. This way no dangling pointer into the local vector survives.

The header needs the forward declaration, the static s_familyTracedAhead with its setter, the pointer member, and a MembersTracedAhead counter. The sampler then has to consult ImplicitTracedAhead. Tests should draw implicit families with the switch on and off and compare the pictures, including the new jump and pole cases. They should also check that MembersTracedAhead is above zero when threads exist, and that a member throwing mid-family leaves ImplicitTracedAhead null.